The round-cap distance in Canvas::Arc is slow. Pixels whose angle falls past the arc's end compute two full hypot calls each, and this sits in the per-pixel inner loop. The end-cap distance should cost less while the antialiased coverage the arc draws stays the same.

In Canvas::Arc, when a pixel's angle theta lands past hi, the code measures the pixel's distance to the two endpoints (e0x,e0y) and (e1x,e1y). It does this with two std::hypot calls and takes the min. hypot is a careful overflow-safe routine and is noticeably expensive, and it runs for every pixel in that angular region. Only the smaller distance matters, and sqrt is monotonic, so I can compare the squared distances and take a single std::sqrt of the minimum. On canvas-sized coordinates the squares cannot overflow a float, so hypot's extra care buys nothing here.

The result can differ from hypot by rounding in the last bit. That could nudge Clamp01(hw - p + 0.5f) slightly. The CanvasShapes test, RowWalksMatchThePerPixelRule, uses a per-pixel reference rule that restates this formula. It has to switch to the same squared-min-then-sqrt form so the comparison stays exact rather than drifting by a ulp.